The book walk, along with the other whole-book runs that drive it, is built directly on the full Session. That gives it access to everything the session does, display included. A long run should be limited to what it actually needs: reading and writing the book, making and taking back moves, checking for cancel, and reporting progress. Showing positions should stay the session's job. Keeping this separation makes the walk's layer easier to reason about and to build on its own.

Right now BookWalk holds a Session& and goes through it for everything. It reads the book and the entry count, takes the current hash and position for MovesWithKeyBytes and GenerateMoves, computes move hashes, and reports progress through s_.frontEnd().Progress. The header forward-declares Session, so nothing keeps the walk from reaching into display code. I want a narrow run context that the session owns and hands out. The walk then takes a RunContext& in place of the session, and every s_ call becomes run_, with progress going through run_.Progress instead of reaching the front end. I'm replacing the reference rather than passing separate book and board handles because the walk needs a coherent bundle: board moves, book writes, cancel state, progress. The cancel counters belong in that context too, so CancellableRun and WalkRun have to switch to it, and WalkRun's callers to session.run().

The header comment needs to say that the walk shows nothing itself and only reports positions worth showing. Behaviour should not change. A test should pin down that a walk still returns to its starting position, including after a cancel, and that it skips transposed entries exactly as before.